Creating a storage object is slower than it should be, because every construction reads from the system random device even when no temporary name is ever generated. Looking up stream names by case-insensitive comparison is also slow, since every character goes through full code-point decoding. Both costs add up when many storages are opened or names are compared often. Temporary names must still be random and unique.

Right now the TqxStorage constructor seeds random_ from std::random_device in its initializer list, so every instance pays for a random-device read. As far as I can tell, the generator matters only in MakeUniqueTempName, though I should confirm no other member draws from random_. I'll move the seeding into MakeUniqueTempName so it happens on first use, guarded by a new randomSeeded_ member that defaults to false in the header. The seed still comes from random_device, so names stay unpredictable across runs. I also need to check that Reset(), which the constructor calls, does not clear the flag or reseed the generator on its own.

SameName currently calls NextCodePoint and FoldCase on both strings for every character, ASCII included. I'll add a fast path. When both current bytes are below 0x80, fold them directly and advance each index by one. Any other combination falls back to the code-point path. I'm also adding an early return on unequal byte lengths, which relies on FoldCase never changing the UTF-8 length of a character. I need to verify that against the fold table before depending on it.

Tests should cover several things: names that differ only in ASCII case, names that differ in length, non-ASCII case pairs, mixed ASCII and non-ASCII positions, and repeated temp-name generation still giving distinct names.